Image readers accept sides up to 16384, but the GPU device refuses textures wider or taller than its own maximum side. An image can therefore decode and allocate fully and still never be shown. Readers should refuse any side the device could never display, before allocating anything.

Today kMaxImageSide is a hard-coded 16384 in this header. Every reader and createImage use it to refuse oversized sides. Meanwhile DeviceBase::createTexture keeps its own local maxSide of 8192. Because the two limits disagree, a 10,000-pixel image passes decoding and allocation and then fails only at texture creation. I'm going to tie kMaxImageSide to Platform::Gpu::MAX_TEXTURE_SIDE from a shared TextureLimits header. createTexture will compare against that same constant, so the two limits cannot drift apart. The constant is unsigned on the GPU side, so I cast it to int32_t here. Hard-coding 8192 in this header would only move the duplication somewhere else.

Any code that still assumes 16384 has to follow. The GIF tests spell out 16385 and 16384, and they should use kMaxImageSide and kMaxImageSide + 1 instead. The tests need to pin down that a side of exactly kMaxImageSide decodes and one beyond it is refused. They should cover a later frame and the logical screen as well as the first frame. The PNG path's new pre-scan of the IHDR chunk should also refuse sides above this limit, so it gets a check of its own.